On a monitor scaled above 100%, the main window's layout changes and its closing collapse use fixed pixel numbers. The single progress bar leaves a 16-pixel gap instead of a gap that grows with the scale. The closing shrink ends at 36 pixels. If the window is dragged to a monitor with a different scale while a layout change is waiting for the window to reach its new height, the wait compares against a height that no longer applies. It then sits until the time limit runs out. Layout sizes and margins should follow the window's current DPI, including while a change is in progress.

ChangeLayout shows or hides progress bars and resizes bar1. It computes `target` once, from ActionsHeight() or ProgressHeight(), and starts the "size" animation toward it. It then spins, processing messages, until the window's height equals `target`, the window is gone, the window is closing, or kLayoutWaitLimitMs has passed. The OneBar layout sizes bar1 to `client.right - 16`. In OnDispatchTick the closing collapse animates toward a height of 36. Those 16 and 36 are design pixels at 96 DPI, and here they are used raw, so on a scaled monitor the margin and the collapse height come out too small.

The layout heights themselves are becoming DPI-aware. They are computed from design boxes scaled at Dpi(), and RescaledSize maps a window that is in a layout to that layout at the new DPI, while one animating toward a layout keeps its proportion. That makes `target` in ChangeLayout stale once the window crosses monitors mid-wait. The animation goes on to the new height, but the loop still compares against the old number and only breaks on the time limit. So I will stop caching the target. A small LayoutHeight(layout) helper returns ActionsHeight() for Actions and ProgressHeight() otherwise, and I call it both for the animation target and on every pass of the wait loop. I keep the three branches that set up the bars, and only drop their `target` assignments.

In the loop I also move the IsWindow check ahead of Bounds(). Before, Bounds() ran first and IsWindow was one term in the combined condition. Checking window existence first avoids reading bounds and computing a DPI-dependent height for a destroyed window. The closing check and the time limit stay as they are. The 16 and 36 go through Scaled(), the form's DPI scaler, so they track the current monitor the same way the layout heights do.

Other code has to agree with this. OnDpiApplied probably refits the single bar, and a FitSingleBar helper is being declared. It should use the same scaled 16 margin as ChangeLayout, or the bar will jump after a DPI change. I should still look at whether OneBar in ChangeLayout ought to call that helper directly. The closing animation in OnDispatchTick keeps its 0.03 speed and its "Closing" tag.

A test should pin a few things. At 144 DPI, after ChangeLayout finishes, the window height should equal ProgressHeight() and ActionsHeight() at that DPI. The OneBar bar width should be the client width minus Scaled(16). And if the DPI changes during the wait, the loop should end once the window reaches the rescaled height rather than at the time limit.